The screenshot tests save pictures of the table for a person to look at, but nothing checks that the table in those pictures is actually laid out correctly. Each test also repeats its own folder-and-save code. Every saved picture should also confirm the table's layout at its scale.

Right now SaveScreenshot in the rejoin test builds a QDir from MJ_SCREENSHOT_DIR, calls mkpath, and expects the grabbed pixmap's save into a formatted "table-rejoin-name-WxH.png" file to succeed. The same few lines are copied into the game, seat-change, results, claims and operation tests. All they prove is that a file got written. The images could show a broken layout and every test would still pass.

I am moving the folder handling and the save into a shared KeepScreenshot helper that takes a QImage and a file name, in doubles/screenshot.h. That header also provides ExpectTableLaidOut(form, scale). This file then loses its QDir include and converts the grab with toImage(). I prefer this over adding layout checks to each copy of the save code, because every screenshot site gets the same check from one place.

The check must use the session's own s.state.scale.ScaleX, so that each screen size is judged at its own scale. A test should then fail if a control moves away from its scaled position.